The test FailingCommandShowsTheExceptionAndStaysUsable waits for the percentage label to read "Complete" after a failed commit. How much is left to write after a failure depends on where it fails, so that check is flaky. The test should confirm instead that the processor's data really ended up written.

Today the test clicks Commit after the injected failure, waits for every processor to be ready, and then waits for labelPercentage to read "Complete". That label shows progress only. After a failure the remaining work varies with where the failure hit, so whether "Complete" ever appears, and when, is not something the test controls. What the test needs to know is that the retry wrote the data. I'll check that directly. Under the record's lock (a CriticalSectionLock on Record(0).lock), I'll wait until Record(0).modified is false.

I make this an ASSERT rather than an EXPECT, because the checks that follow only mean something once the write is done. I'll keep the single-prompt check and the tree-image checks as they are. I'll add a short comment saying why the percentage line is not checked, so nobody puts it back. The other tests that use "Complete", such as the one for dynamics, commit without a failure and can keep that wait.